Refreshing a lab's results logs is slow on large files. Each report is hashed with SHA-256 and collected into a vector before anything happens to it, and every chunk is copied and cleared. The parse should go faster while giving the same reports, problems and pending rest. The fuzz harness should confirm that handing reports on one at a time matches collecting them.

The fuzz target runs ParseLogPiece over the whole log and compares a single-pass parse with a split one. It also checks that every report identity has 64 characters, the hex of a SHA-256 digest. I am switching identities to XXH3-128, which gives 32 hex characters, so that check becomes 32. A matching expectation in the unit test changes the same way. Identities only need to tell reports apart, so a non-cryptographic hash is enough.

ParseLogPiece is also gaining an overload that takes a callback. It parses each report into the same RunReport it used for the one before, clearing it but keeping the room its texts took. The risk is a stale field left over from a longer earlier report. So the harness makes a streamed parse that copies every handed report, and checks the copies against all.reports. It also checks that streamed.reports is empty, and that problems, finishedBytes, hasPending and, when pending, the pending report all match. That catches clearing mistakes on arbitrary input.